When a drag moves between points far apart, Graphics::OnMouseDrag works out the movement as a plain 32-bit subtraction of the new and last coordinates. That can overflow and hand controls a wrapped, nonsensical dx or dy. Controls should get a movement that never wraps.

OnMouseDrag unscales the coordinates and finds the control under the point. It then sets dx and dy to x minus lastX and y minus lastY, all int32_t. It stores the new point as the last one and passes both deltas to control->OnMouseDrag. If one coordinate lies near INT32_MAX and the other near INT32_MIN, the subtraction overflows. That is undefined behaviour in signed arithmetic, and in practice the delta wraps to the opposite sign. A drag handler that scales a value by dy, like the analyser view's new modified drags on the v scale, would then jump the wrong way.

I want to keep the control interface at int32_t, so I won't widen the deltas. Instead I'll add a small helper in the anonymous namespace that subtracts in int64_t and clamps to INT32_MAX or INT32_MIN. That needs <cstdint>. Ordinary deltas pass through unchanged. Only extreme jumps saturate, and they keep the right sign.

A test should drive a drag from a very negative to a very positive coordinate and check that dx is positive and saturated. It should also check that a small move yields the exact difference.